When the long-job display runs headless, every progress report redraws its field in the back buffer, even when the window will not be shown until later. A job that reports thousands of times a second spends its time drawing text nobody sees. Headless, reports inside the repaint interval should cost little. Whenever the window is shown, and before anything else is drawn, it must still show the latest report.

Today jobstep sets the field text and then always calls drawfields through drawheld. drawheld holds dcheld while drawing and then either shows the back buffer, if kRepaintMs has passed since the last present, or asks the repaint timer to. Headless, nobody looks at the window between presents, so drawing each report in between is wasted. The fix is to skip the draw when running headless, dcheld is clear and a show is not yet due. In that case I mark the report undrawn, remember the form name, and still call the show-or-request logic so the timer gets armed. I can't simply drop the draw, because the repaint timer's onrepaint calls showbackbuffer directly. It needs a hook in shellcalls, beforerepaint, that draws the pending field first. The same catch-up has to run in drawheld before any other drawing and in jobform before a new form comes up. It is skipped if the form has since changed, because a new form draws its own fields.

The test first opens a null window and shows a form, then reports once after the interval. The field should be drawn right away. It then sends 29 rapid reports 1 ms apart. After advancing a full interval and draining the timer, it checks for exactly one more present, the drawn bit set on the field, and "33330" as the last report's text.